The render CLI's check mode flags an oscillator whose name begins with V, or a sampler whose name begins with S, as lacking a keyboard link even when a sequencer drives it. Sequencer-driven patches such as drum samplers or stepped oscillators are valid and should report no problems.

Right now graph_problems warns about an oscillator whose name begins with V when get_KEYBOARD_by_VCO finds nothing. It warns about a sampler whose name begins with S when get_KEYBOARD_by_SAMPLER finds nothing. A keyboard is not the only source of pitch or triggering, though. A sequencer sets the frequency of the oscillators it drives on every sample, and a sampler that a sequencer triggers is meant to play at its base speed. So the warning is a false alarm for those patches. I plan to skip the warning when the module shows up in any link's fils_out list in g.liens_vco_sequencer or g.liens_sampler_sequencer. I'll do the lookup with one small template over the link list and the module type, so it works for both module kinds and I don't write two near-identical loops.

The existing negative cases still need to fail, in particular the plain "sampler without keyboard" case. The new test case puts VCO1 with *NOTE=0 and a SAMPLER1 on a SEQUENCER1 line linking VCO1:PITCH and SAMPLER1:HIT, and mixes both into the output. It should pin down exit code 0 and the text "no problems found".